The ruler's menu has "Customize" and "About" entries, but choosing them does nothing today. Selecting them should open the custom settings dialog or the About dialog without blocking the ruler, and an already open one should come to the front. Once custom settings are confirmed, every ruler window should adopt the new values right away.

Today RunMenuItem dispatches the monitor, reset and manual-configuration items, but nothing handles menuCustomize or menuAbout. The only dialog the commands class knows about is the monitor dialog, held in a QPointer. menuManualConfigClick shows it inline with show, raise and activateWindow, and returns early when the answer isn't 1 or the pointer is null. I'm pulling that show/raise/activate sequence, with its null check, into one private ShowDialog helper. The monitor, customize and about dialogs can then all reuse it, rather than copying the three calls for each. The new dialogs get QPointer members and setters like SetMonitorDialog, so a destroyed or never-set dialog gives a null pointer and the command becomes a no-op instead of a crash.

The customize dialog only writes values into the state, so something has to push those values out. CustomSettingsApplied does that. It resizes the ruler, reapplies colours and regenerates the colour icons, refreshes the menu, and re-reads the texts. It then repaints the ruler, both zoom views and their texts, resets transparencies and window order. The dialog probably needs to call it on confirm; that still needs wiring elsewhere. Tests should pin down three things: each command shows its dialog, a second click just raises it, and an unset dialog does nothing.